Cases where a grandfather inherits alongside brothers or sisters are still worked out only in floating point. Thirds, sixths and the twenty-sevenths of the Akdariyya case come out as rounded decimals. Nothing records why each heir got what he got. The rest of the calculator is gaining an exact-fraction mode and a per-heir explanation of the rule applied. This path should offer both as well: exact shares and the reason behind each grandfather, sibling and mother share. It should also flag the Mu'adda and Akdariyya situations. The floating-point results must stay as they are today.

Today the grandfather-with-siblings code works on a `CaseRecord` of doubles. It folds the full and paternal siblings into `MaleSiblingCount` and `FemaleSiblingCount`. It gives the mother a third or a sixth, and `grandfatherBestOption` picks the largest of sharing as a brother, a third, a sixth, or a third of the remainder. `siblingsTakeRest` then divides what is left. When `isCaseOf27` holds, everything is overwritten with 9, 6, 8 and 4 parts of 27. Every fraction is a double literal such as `1.0 / 3.0` or `8.0 / 27.0`, so the result can only ever be approximate. None of the steps leaves a trace of which rule produced a share.

The surrounding files are already becoming templates over the number type. Examples are `computeTotals`, `reduceShares`, `fixedSharesWithDescendants` and `grandfatherSixth`, which now work on `BasicCaseRecord<N>` and build constants with `fraction<N>`. `grandfatherTakesRest` calls `GrandFatherWithSiblings` from templated code, so this entry point has to accept the exact record too. I will make every helper here a template over `N`. I will replace each literal division with `fraction<N>(a, b)` or `N(k)` arithmetic, and turn the counts into `count<N>`. The core moves into the anonymous namespace as `grandFatherWithSiblings`. The public `GrandFatherWithSiblings` becomes two thin overloads, one for `CaseRecord` and one for `ExactRecord`. That keeps the existing callers and the double path unchanged.

Duplicating the functions for rationals would be simpler to read but would let the two paths drift, and the sibling code is the easiest to get subtly wrong. One template keeps a single source of truth. With doubles, `fraction<N>` should give the same values the literals did, though I still need to confirm that the double path stays bit-for-bit identical.

Alongside the arithmetic I record reasons with `note(c, Heir, Rule)`. In `grandfatherBestOption` I track which option won, so the note follows the comparisons exactly. The comparisons are strict, so on a tie sharing beats the sixth, and the sixth beats a third of the remainder. In the no-fixed-share branch a tie goes to the third. The note must name the option actually chosen, not just the largest by another order. For siblings, a sister is noted only when her count is non-zero. A lone full sister gets either the whole remainder or the half-or-less rule, depending on whether paternal siblings are present. In the maternal-only branch the grandfather's share is noted as `Residue`.

Two events are flagged with `noteEvent`. `EventMuadda` is raised when both full and paternal siblings exist, because the paternal ones are counted against the grandfather and then give way. `EventAkdariyya` is raised in the 27 case. There I also record nominal shares with `noteNominal`: a half for the husband, a third for the mother, a sixth for the grandfather and a half for the sister. Those are the starting parts before the rise to 9 and the pooling of the 4 parts, so the explanation can show them even though the stored shares are the final twenty-sevenths. The header needs the new overload, and `note`, `noteEvent` and `noteNominal` must probably compile to nothing for plain doubles; that still needs a look.

Tests should check that the Akdariyya case yields exactly 9/27, 6/27, 8/27 and 4/27 under exact arithmetic, with notes naming each heir. They should also check that every branch of the best option and each sibling split records the matching rule, including ties. The Mu'adda event should appear only with both kinds of sibling. Existing double-precision expectations should pass untouched.